Saving a drawing builds the whole job (or HPGL) text in memory and only then writes it to disk, so a very large drawing needs memory for its entire text at once. Saving should hand the text to the file in pieces, so memory stays bounded whatever the drawing's size. The file must still hold exactly the text, and a save that fails part way must leave the previous file untouched and no temporary file behind.

Today SaveDrawing calls WriteFileAtomically with PlotFileText() or JobFileText(). The whole string is built first and then written to the ".tmp" file before it replaces the target. Replacing the file in one step is right, but holding the full text is not. Job lines are already produced through a TLineOutput, so I want a file-backed line sink. It collects text and, whenever a line ends with at least a block (256 KiB) buffered, flushes it to an atomic writer that takes pieces. I'll make that sink a TLineSink, and give TLineOutput a Line(...) call that builds the line from its pieces. The generators then move from push_back of ready strings to out.Line(...). Streaming into one buffer would otherwise force a temporary string per line. A failed line must leave nothing of itself behind, in a text or in a line list. Otherwise a throw mid-line would leave a torn line in the last block.

The test must draw something well over two blocks. About 30000 polyline points should give that. It must check the written size is above 2 × 256 × 1024 and that the file matches JobFileText() line for line. The "Created" line is left out because its timestamp differs between calls. Then I add a drill at X = 1e12, which probably throws std::range_error when converted to job points. Because the drill comes last, blocks have already reached the temporary file when it fails. The old file must still read the same, and "large.kf.tmp" must not exist.